Reading and writing the fixed-size GBK text fields of hall records (names, addresses) is hand-coded at each place that touches them. Each copy repeats the length and cut rules a little differently. All fields should follow one rule: stop at the zero byte, leave room for it, never split a character, zero the rest.

Today, readers build a string with strnlen over the field size, either inline (Utf8Name, Name) or through a local Text helper. Writers call CutGbk with size minus one and memcpy the result. Only some writers zero the remainder: CopyFixed fills the array first, and ToArea value-initialises its struct. The copy lambda in PersonRecord only copies bytes and relies on the record already being zeroed, which probably holds but is worth a check. I want one pair on CGbkConverter, next to CutGbk. FromField reads to the zero byte or the field's end. ToField cuts to size minus one and memsets everything after the text, so no caller depends on prior zeroing. Array-reference template overloads take N from the field itself, so callers cannot pass a mismatched size.

ToField must return early when size is zero, because size minus one would wrap. Callers then drop their own copies. CopyFixed passes an empty string for a null source, which still zeroes the area. Tests should cover these cases. A text exactly size−1 bytes long is kept whole with a zero after it. A two-byte character straddling the limit is dropped whole. A field with no zero byte reads exactly size bytes. Stale bytes after a shorter text get cleared.